When a save fails because another process holds the package store's write lock, the changes stay pending in memory, and the main window now says so. But quitting throws them away. Choosing Quit just exits, and a session logout does the same, so edits the user believes are "kept trying" are lost without a word. Quitting should first try once more to write anything pending. If that still fails, the user should be told why and offered a choice: try again, quit anyway and lose the changes, or stay. Session shutdown should at least make one last attempt.

Today `KestroveApp::quit()` does nothing but call `QApplication::quit()`. Meanwhile the main window's save banner, through the `SaveReporter` and a retry clock, now tells the user that their changes are not saved yet and that Kestrove keeps trying. That promise breaks at quit. A `ModelContext` with `hasChanges()` still true is simply dropped, and there is no final write and no warning.

In `quit()` I check `m_services.context` for pending changes and call `PackageStore::save` on it. That save waits the store's full busy timeout for the lock, which is fine because the user is leaving anyway. If the save fails, I do not quit. Instead I show a window-modal `QMessageBox`, parented to `m_mainWindow` and opened with `open()` rather than `exec()`, so no nested event loop runs inside `quit()`. Its informative text is the store error's description plus a line saying the changes are lost on quit. It offers three choices. "Try Again" is the default and reschedules `quit()` through a zero-delay timer, so the alert's click handler finishes before the next attempt. "Quit Without Saving" logs the decision and quits. Cancel just closes the alert. The alert gets an object name, so a test can find it.

Session shutdown does not go through `quit()`, so I also hook `aboutToQuit` for one last save attempt when changes are still pending. There is no dialog there, since nothing can be shown at that point, and the result is ignored on the assumption that the store logs the failure itself. That is worth confirming. On the normal path this hook finds no changes and does nothing. I also add a `quitting` signal, emitted just before `QApplication::quit()` on both the success path and the discard path, and never while the alert is up. This gives tests and other parts of the app a clean hook. It needs declaring in the header along with the new helper.

The test should insert a package so there is a pending change, hold `BEGIN IMMEDIATE` on the store from another connection, and shorten the busy timeout. Calling `quit()` must then produce the named alert with "Database is locked." in its text and no `quitting` emission. After the lock is released and the timeout restored, clicking the default button should lead to exactly one `quitting` and leave `hasChanges()` false.